In the picture-in-picture / collage form, a single click on an entry in the clipart list can insert the same clipart twice. This happens on platforms or styles where clicking an item also activates it. One click should insert exactly one clipart.

The constructor of TPicInPicForm connects two signals of ClipartList to two identical lambdas, which call insertClipart with the item's row. One is QListWidget::itemClicked and the other is itemActivated. Qt emits itemActivated on a double click, or on a single click when the style uses single-click activation. On those setups a single click fires both signals, so insertClipart runs twice for the same row. The user gets a duplicate clipart layer.

I'm dropping the itemActivated connection and keeping itemClicked, because clicking is the primary interaction in this list. The alternative is de-duplicating inside insertClipart, but that would add state for a problem that comes purely from wiring. The cost is that pressing Enter on a keyboard-focused item probably no longer inserts anything, so that path needs a look. A test should click one item once and assert that the layer count in ImgView grows by exactly one.